When a grid sends its cell variables as item tags and a large answer arrives, its cells are written a slice at a time. If a newer answer for the same grid comes while that writing is under way, the rest of the large answer is dropped. The newer, smaller answer then writes only the cells it holds. The cells beyond it are left holding a mix: some carry the large answer's values and some still carry the answer before it. Anyone reading those tags sees rows from two different answers side by side. Every cell the newer answer does not cover should hold the values of a single answer.

Today `RestGrids::show` handles a new answer with cells by walking `m_cellsToWrite`. It drops every pending write entry whose `j` matches the grid and hands the spent cells to `m_readers` so they are freed off the main thread. That is correct for an entry that has not begun. For an entry whose slices are already partly written, it cuts the write short midway. The rows already written hold the large answer, the rows after the cut keep the older answer, and the small answer then overwrites only its own first rows. That cut is where the mix comes from.

The fix is to replace only entries that have not started, using a check like `w->started()`. An entry already being written is left in the queue and finishes first, and the newer answer's cells follow it. Two other approaches are possible. One is to roll back the written slices, but that would mean keeping the old values around. The other is to write the whole large answer in one go, which is exactly what slicing exists to avoid. Letting the started entry finish costs some extra writing and keeps every cell consistent. I still need to check that the write entry exposes a started state, and that the queue runs the entries for a grid in order, so the small answer lands after the large one and not before.

The test should build the situation precisely. First, a large answer is fully written. Then a second large answer of the same size arrives and is caught partway, with the first of its cells written but the last one not yet. The small answer arrives during that window. At the end, the rows the small answer covers should hold its values, and every row beyond it should hold the second large answer's value, with zero stale rows. The test also asserts that the writing really was split into slices, so the window it relies on exists.